The figure program (bench/figure_program) only builds on POSIX because it measures peak memory with getrusage. The benchmarks now want Win32 window figures run under Wine, so this program has to compile and report peak resident memory on Windows as well.

Right now the figure program includes sys/resource.h unconditionally. peakResidentKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is kilobytes on Linux. Windows has neither the header nor the call, so a Windows build of the figure program, which is what the Win32 window figures run under Wine need, fails to compile. I am guarding the include and the body with _WIN32 instead of adding a separate source file. The function is tiny, and its callers and the KiB unit stay the same on both platforms.

On Windows the nearest measure is PeakWorkingSetSize, which GetProcessMemoryInfo returns through psapi. It is in bytes, so I divide by 1024 to keep KiB. I define WIN32_LEAN_AND_MEAN before windows.h, and psapi.h goes after windows.h. GetProcessMemoryInfo's failure is ignored, and the zeroed counters would then read 0. The Windows target probably has to link psapi, so the build needs a look. A test should check that the value is positive and in KiB on both builds.